Saved pictures and animations do not carry the settings that made them, so there is no way to tell later how a file was produced or to recreate it. When settings text is available, each output format (PNG, SVG, GIF and animated WebP) should keep it inside the file, in a place where ordinary viewers ignore it and the image shows as before.

Today WebpAnimationWriter takes the sink, the size, the background colour and a compression level. It encodes the frames, and finish() has the muxer assemble them into the file. There is nowhere to put extra text. I am adding a settings parameter as a trailing std::string_view that defaults to empty, so existing callers still compile and behave as before. The writer keeps a std::string copy in settings_, because the caller's view may not outlive the constructor and the text is needed only at finish(). If the text is non-empty, finish() sets it as a chunk of its own through WebPMuxSetChunk, using the fourcc kept in the shared header, before WebPMuxAssemble runs. A failure there raises std::runtime_error, like the other libwebp failures. Viewers skip chunks they do not know, so the animation still shows as before.

The header needs <string> and <string_view>. The comment should point to the shared header, which the PNG iTXt, SVG metadata and GIF comment paths also use. I could embed the text as XMP or EXIF, but that would mean inventing a schema. A plain private chunk keeps the text exactly as given.

Tests should cover two cases. First, an empty string writes no chunk, so the output matches what it was before. Second, non-empty settings can be read back from the muxed file byte for byte, under the expected fourcc, and the frames decode unchanged.